Creating a new algorithm can give it the key of one that was deleted earlier. Any rules still stored under that key then show up as though they belonged to the new algorithm. A new algorithm should always start with no rules. This must also hold for user databases where an earlier version deleted algorithms but left their rules behind.

Right now Insert_AL01 runs one insert into AL01_ALGORITMI through frame::Write and hands back the new key through newKey. The key is a rowid. If the newest algorithm was deleted, or an older version deleted headers without their rules, the key is probably handed out again. AL02_REGOLE rows carrying that AL02_ID_AL01 then silently become rules of the new algorithm. The fix belongs in the insert itself. A cleanup elsewhere would not cover old user databases, and it would not run every time. I want the insert and a "delete from AL02_REGOLE where AL02_ID_AL01 = last_insert_rowid()" to run in one transaction. That way neither can happen without the other. frame::WriteTogether already gives me the transaction. It needs to take newKey and record LastInsertRowID right after the first step, the insert. It should also skip empty tags, so only "INSERT INTO AL01_ALGORITMI" is logged. The matrix and system inserts have the same defect and get the same fix.

The test should remove the header rows directly, leaving the rules behind, then insert a new algorithm. It should check that the new key equals the old key, that the log holds exactly the one INSERT line, that GetRs_AL02 finds nothing, and that GetRs_LastPosAL02 is 0.